Level codes can carry a level that no level file can hold: a lane with a line break in it, or a lane ending in a carriage return. Such codes should be refused when read. Writing a code for such a level should fail with a clear German line. The gravity's Grav= text also needs to be usable outside the code file.

Right now levelOfBody checks several things: the name, that lane 0 is non-empty, and that writing the level out again gives exactly the same body. Nothing stops a lane from containing '\n' or from ending in '\r', and levelCode writes such a level without complaint. The existing round-trip test even puts those bytes in on purpose. The trouble is that a level file stores each lane as one line, so a code could hand over a level that can never be saved. I'll add a single check, fitsLevelFile, and run it both when reading a body and in levelCode. When writing, it gives a German error through translated(). A '\r' in the middle of a lane, '\0' and 0xFF stay allowed, because a file line can hold them.

I'm also moving the Grav= formatter out of the anonymous namespace and exposing it as gravItemText, probably so the level-file writer can format gravity the same way. The header comments need to describe the new refusals.

Tests should cover several cases. Hand-built bodies with a lane of ".\n" or ".\r" must be refused. levelCode must return the exact error line for a level with an inner line break and for one with a trailing CR. The round-trip test should switch to bytes a file line can hold: an inner '\r', '\0' and 0xFF.